When a capture cannot be written to disk, the capture window's behaviour is not pinned down by any test. A full disk might leave an empty or partial image file behind, advance the image counter past a number that was never saved, or show a vague message or several messages. A read-only folder might be attempted anyway. What is wanted is a single clear message that names the file and gives the reason, no file of that number left behind, and the counter and its saved setting unchanged. A read-only folder should be refused before anything is written. Users with a full disk should lose nothing and should understand what happened.

The capture window tests already cover an existing file being skipped, a folder that cannot be written, and arming. None of them covers a write that fails partway because the disk is full. That case is the interesting one: the file may already be opened or partly written when the error comes, so a plain destination check cannot catch it. The other editors' tests are gaining the same kind of case, so the capture window should promise the same thing. I can't fake a full disk in-process, so I'll use the shared tightfolders support. It hands out a full folder and a read-only folder when the test runs under tightfolders.sh, and otherwise the test skips with a pointer to the ctest name capturewindow_refused.

The test fills the full folder with test::fillUp and points folderEdit at it. It then expects capture() to return empty and exactly one message. The message text is "The picture could not be saved as %1: %2", with the path of image10.jpg and the noSpace reason from the support code. The folder should hold only "filler", so no empty image10.jpg is left behind. counter() should stay 10, and the imgCounter stored in the main settings file should also read 10. That catches a bump that happens before the write succeeds.

The second half clears the messages, hides the window, and switches to the read-only folder. It expects the existing "destination directory does not exist or is not writable" message and an empty folder. That confirms the refusal happens up front. If the capture path currently leaves a stub file or advances the counter early, the production code needs to write to a temporary file, rename it only once it is complete, and commit the counter afterwards. That needs a look when the test runs.